Today the parent panel's list boxes are the only record of the family's sites, start page and visit log, and the panel keeps its own copy of the allowed-sites-only switch. Anything else that needs that state has to ask the panel for it: the browser's allowed-sites check, the child's site panel, and clearing the log. When the panel is not loaded, the browser applies no allowed-sites check. The family state should live in one shared place, independent of any window. The panel should show it and follow every change to it, so that the browser and the panel always agree.

Right now Parents works against app::Forms. In Form_Load it loads a storage::Settings of its own into settings_ and remembers allowedSitesAtLoad_. It tracks unsaved site edits with sitesPending_. It hands the site list out through WorkingSites(), which simply reads List1's strings. Deleting a site edits List1 directly, clears the selection, and then calls SitesChanged(), which sets the pending flag and tells the browser, if it is loaded, to ShowWorkingSites. The browser's OffTheList asks PanelIfLoaded() for AllowedSitesOnly, WorkingSites and StartPageRecords, so it returns false, and nothing is refused as off the list, whenever the panel has not been loaded. The root problem is that wx widgets hold the data.

I want the panel to depend on a narrow ParentsWindows interface instead of the whole Forms. It should reach the state through Family(), which owns the sites, the start-page records, the visit log, the switch and the limits, and which notifies observers. Form_Load fills List1 and startpagina1 from that state and registers an observer. OnFamilyChange redraws only what changed: sites, start page, the log via List2->Refreshed(), the switch caption, or the time caption. Used time needs no redraw. An alternative would be to keep the pending flag and push every edit to the browser by hand. That keeps the coupling going in both directions, and it still leaves the browser blind until the panel exists. With a shared state the browser can judge from Family().AllowedAddresses() directly, and the pending-sites machinery is no longer needed.

The click handlers become commands on the state. cmdadd_Click counts Sites() rather than the list box, still against the limit of 18. cmdDelete_Click calls DeleteSite with the selected index, and ShowSites then rebuilds the list and calls KeepNoSiteChosen, so no neighbouring site ends up selected. cmdHomepage_Click clears the start page through the model. cmdclear_Click goes through ClearVisitLog, and the model will probably also have to schedule the save the browser used to do. LogList takes the visit log at construction. AllowedSitesOnly() now reads the family. SettingsToSave and any use of allowedSitesAtLoad_ still need a look, so that "Log out and save" writes the model's values. I also need to check whether Form_Load can run more than once, because each run registers a further observer.

A test should pin down several behaviours. Deleting a site updates List1 and leaves nothing selected. Toggling the switch updates the caption and at once changes what the browser refuses, whether or not the panel is open. Clearing the log empties List2. Adding is refused at 18 sites.